Several test and test-support sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Everything should be brought into the formatted layout so a formatting check passes cleanly, with no change to what any test does.

In this test, ProbeDevice's AnsweredOnlyByABoardThatWaitsForACommand, the ASSERT_EQ around rig.link.FT_Write is wrapped by hand. The FT_Write call stays on the first line after the opening parenthesis, and FT_OK hangs underneath, aligned under the argument. That first line is probably over the column limit. The formatter's preferred output breaks straight after ASSERT_EQ(, puts the whole FT_Write call on its own line with a deeper indent, and gives FT_OK a line of its own. I'll take that layout as the formatter emits it rather than hand-tuning a different wrap, so a later formatting check won't flag it again.

The same sweep covers the other files. Examples are the lambda in StartsNoCommand, the nested ternary that builds firstEarlyPage0, the long Problem calls, the for-loop body moved to its own line, and MakeScenario's parameter list. Every edit is whitespace and line breaks only. Tokens, string contents and adjacent-literal concatenation stay the same, so behaviour is unchanged. No new test is needed: the existing suite should still pass as before, and a formatter run in check mode should report nothing.